When the shared cutoff handle sits exactly on an hour, its line runs across the hour labels of the time rulers beneath it. The line strikes through the time text and makes it hard to read. The line should instead break around any ruler label it crosses, leaving a small clearance, while the rest of the line and the trailing pill stay as they are.

Today CutoffBarView::paintEvent draws the bar as one rounded rectangle across the full width, 3 or 4 points thick. It knows nothing of what lies under it. ZoneAxisView places the start and end handles over the rulers, so at an hour mark the bar lands on a label. I plan to keep the bar unaware of rulers. It will take a sorted list of horizontal spans in its own coordinates and skip those spans when painting, with a fixed clearance of 3 on each side.

The paint loop keeps a running "from" position and draws a segment only when the next gap, minus clearance, starts past it. It then advances to the maximum of its current value and the gap's right edge plus clearance, so overlapping or nested gaps behave. A segment is drawn after the last gap only if width() still exceeds "from". Setting an equal list returns early and avoids needless repaints.

The spans come from the rulers. RulerHoursView needs a labelSpan query that shares its drawing logic, including skipped every-other labels and the raised last label. That logic moves into shared helpers so the query and the painting cannot drift apart. ZoneAxisView::placeHandles maps each ruler into the content and computes the gaps.

A test should check three cases: a bar with no gaps is drawn whole, overlapping gaps leave one hole, and a gap reaching past the width draws no trailing piece.